The smooth-depth tests check only how many distinct steps an oversampled ramp produces. They never check what colours the engine actually writes when it samples the colour field at sub-pixel resolution. A run could show the right number of steps and still blend, interpolate or link sub-pixels wrongly without any test noticing. I want a test that rebuilds a sloping-depth Field run from its plain description and compares every output channel with it. It should run at several oversampling factors, so that the sub-pixel linking and field sampling are pinned to their intended meaning.

The current coverage of oversampling is `rampHasSubPixelSteps`. It counts steps: 15 at whole-pixel resolution, and at least `oversample` times that when oversampled. That shows sub-pixel positions exist, but says nothing about their colour. Nothing checks that a sub-pixel not reached by a link takes its colour from the field at the right place, or that a linked sub-pixel really carries its source's colour. Nothing checks either that each output column is the mean of its q sub-pixels. I want a test that states this model directly and compares the engine against it.

For the reference I rebuild one row at a time from the description. The row has q times (width + 1) positions. A position that no link has reached reads the field at its own centre, u = (i + 0.5)/q − 0.5 in column units. It interpolates linearly between the two nearest column centres and clamps at the edges. Each position then passes its colour forward to i + q·70 − lrint(2·15·q·z/kSmoothNear), but only if that target lies ahead of it and inside the row. Each output column is the mean of its q positions. Because I walk i in increasing order, a link always lands on a position not yet visited, so its colour is in place before the loop reaches it. I reason about per-channel doubles, not packed values, so the reference itself does no rounding.

The depth has to slope, or every link would span a whole number of columns and sub-pixel colours would never show. I use z = min((4x + 97y)·kSmoothNear/(5·width), kSmoothNear). It varies along the row and between rows, and the cap also covers a flat, saturated stretch. The width is 300 with 12 rows, which is enough for links to chain several times. The engine rounds as it goes, so I allow a difference of 2 per channel instead of an exact match. That is tight enough to catch a wrong interpolation point or a missing link.

There are a few edge cases. The extra column past `width` is only filled by links, and its unlinked positions stay zero. That is harmless because only columns below `p.width` are averaged. At the left edge, u is below zero, and clamping makes that position take the first column's colour. I compare against `runField(width, rows, 0)` so the field matches the seed passed to `smoothRun`.

The test needs a data function with rows for q = 2, 4 and 8, and both slots declared in the class. I also need to include `<algorithm>` for min and clamp, `<array>` for the colour triple, and `<cmath>` for floor, lrint and abs. When a channel fails, the message should give the row, column, value got and expected mean, so a mismatch is easy to locate.